Old Office files that we cannot read, such as PowerPoint 95 presentations, fail with ad-hoc "too old to be read" messages written separately in each reader. Each unsupported old format should instead be reported in one consistent way that callers can recognise by format and word in their own language.

Today the PersistDirectory constructor reads the current user atom. If the version at offset 14 is not kPowerPoint97Version, it throws a plain DocumentError with a hand-written sentence about PowerPoint 95 being too old. The opener does the same for the PP40 stream of PowerPoint 4.0. Because of this, callers only get free text. The automation layer cannot tell these cases apart from real damage, and it cannot map them to its own string resources.

The other files switch to a shared ThrowUnsupported helper with an UnsupportedFormat value, so I route this check through ThrowUnsupported(UnsupportedFormat::PowerPoint95) as well. The encryption check before it keeps its DocumentError, since that is not a format question. The wording now comes from that central place. The opener test for PowerPoint 4.0 expects "PowerPoint 4.0 presentations are not supported." A similar test should open a presentation whose current user atom carries another version and check that the PowerPoint 95 case is reported the same way.